The copy and undo steps ask about file failures by taking the platform's message boxes directly and carrying the step already worded as text. Failure questions should go through the run's own failure asker, and steps should be described as a kind plus the paths involved. That way the file and log work stop depending on the UI and on finished wording.

Today the season install calls InstallSeasonFiles and gets back a ui::CopyOutcome. When the change is undone, it puts up a ui::HourglassPointer and calls log::AbandonWork with only the platform, the unfinished work and the undo report. So whatever failure questions AbandonWork asks on the way probably go straight to the platform's boxes. Elsewhere in the project, CopyOutcome and the file-step helpers are moving into the work namespace. Their step becomes a StepKind with paths, no longer a worded string. AbandonWork and RecoverUnfinishedWork now take a work::FailureQuestion&. In this file that means switching the outcome type to work::CopyOutcome and the hourglass to work::HourglassPointer, and passing run.failures into AbandonWork. That matches how the scenery-list calls receive run.failures.

The hourglass scope and the log reset before it stay as they are. Since the words for a step are now produced later, I include ui/step_words.h here as the other callers do. The season-stop test should now build its copy outcome with a kCopy step over "A" and "B". It should check that the stop text still names what stopped the change, in each language.